When a save dialog opens, it has no sensible starting folder if the suggested default path is only a bare name or names a folder that does not exist. A name typed without an extension is also saved without one. Save dialogs should open in the user's documents folder (home if there is none) with the suggested name. A name typed without the chosen filter's extension should get that extension.

Today the GTK backend handles save and open defaults the same way. It sets the current folder only when the default path, or its parent, is an existing directory. For a save dialog, it then sets the current name from the file name. So a bare name like "report.json", or a path into a missing folder, opens wherever GTK happens to choose. I want that decision in a portable function, saveDialogStart, declared in this header next to FileDialogRequest. It takes the documents and home folders as arguments, so it needs no GTK and can be tested directly. Tests should pin down these cases: an existing absolute folder, a file in an existing folder, a bare name, a missing folder, and an empty documents folder falling back to home.

The extension rule goes into withFilterExtension for the same reason. Given the chosen filter, a name like "mine" becomes "mine.json". A name that already ends in one of the filter's extensions, in any letter case, is left alone. So is every name under a filter containing "*". Tests should cover these cases plus the first-extension choice. On the GTK side, the backend has to know which filter is chosen and re-submit the dialog with the fixed name, so that the overwrite question covers the file that is really written.